VST3 plug-ins set to run out of process do not load at all today. Loading simply fails instead of starting a sandboxed instance. Out-of-process plug-ins should load and behave like in-process ones: prepare, process audio and notes, save and restore state, take parameter values, and open and close their editor. Each instance needs its own helper, so a plug-in that crashes or hangs takes down only itself. The audio thread must never wait forever on a helper. Failures must be reported and leave the instance cleanly unloaded. Parameter automation should also be settable from the audio thread for in-process plug-ins.

Right now the out-of-process load path is a placeholder. It sets `socketFd` to -1 and returns false, and its comment says the helper and its connection arrive with the sandbox controller. Every other method (`prepare`, `processInstrument`, `getState`, `setState`, the editor calls, `unload`) only knows the in-process component and processor. So a plug-in flagged for the sandbox can never run. The controller side is now available through `ensureSandboxRunning`, `startPluginHelper`, `connectToSocket` and the protocol helpers. That means I can wire the whole lifecycle over a socket.

I'm giving each instance a helper process of its own rather than sharing one. With a shared helper, one plug-in's crash kills all the others, and one instance's slow reply stalls the next instance's requests. Per instance, a failure is contained and there is no cross-instance queueing. Inside an instance, the main-thread requests and the audio blocks share a single connection. I serialize them with the existing `processing` mutex. The audio thread already uses `try_to_lock`, so it just skips a block while a control request is in flight instead of waiting on it. Because the audio thread may close the descriptor after a failure, `socketFd` becomes atomic.

The audio path has strict rules: no allocation, no strings, bounded waiting. I size a transfer buffer once at load for `maximumProcessFrames` stereo frames, plus a few floats of headroom in front. The "PROCESS n" line is written just before the samples, so line and block go out in one write. Longer host blocks are cut into `maximumProcessFrames` chunks, and note events go as one line ahead of them. The reply deadline is four blocks' worth of time at the current rate, never below 100 ms. That is why `prepareRemote` stores the sample rate under the lock. On failure, the audio thread only records an integer code, clears the controller's running flag and closes the socket. Later, the main thread turns the code into text with `collectTransportFailure`, reports it through `noteHelperCrash` and stops the helper. Control requests use `controlReplyDeadline`, and a missed reply drops the helper the same way.

There are some edge cases. A path or uid containing a line break would inject a second request, so `loadOutOfProcess` refuses those up front. If connect or the LOAD handshake fails, the helper must be stopped so no process is left behind. `prepareRemote` reads latency from an "OK n" reply, and if the number is missing it gets 0. State travels hex-encoded in GETSTATE/SETSTATE lines. The description is built from the path, because the helper doesn't report one. In `unloadRemote`, a pending transport failure takes priority. Otherwise I send UNLOAD, close the socket, and stop the helper if it doesn't quit.

Alongside this I'm adding real-time automation. `prepareParameterForAutomation` registers an id on the main thread with its current value. `setParameterNormalizedRt` then updates it through a lock-free `setExisting` scan of the hand-over slots. Out of process it returns false, since automation isn't carried over the socket yet, and the header should say so. The header also gains the private remote helpers, the public `collectTransportFailure`, and a class comment describing the per-instance model. Callers that own plug-ins probably need to poll `collectTransportFailure` from the main thread; that still needs a look.

Tests should cover the following:
- Loading with a newline in the path or uid fails without starting a helper.
- A helper that stops answering makes a block fail within the deadline, after which `isLoaded` is false and the reason is recorded.
- Write failures report "PROCESS write failed" and read failures report "PROCESS read failed".
- Blocks larger than `maximumProcessFrames` are split and come back intact.
- State round-trips through hex.
- `prepare` picks up the helper's latency.
- `setParameterNormalizedRt` rejects ids that were never prepared.